When the sequential read test runs against a raw drive whose size comes from the identify data, the log prints more than one blank separator line before the test output. It should print exactly one, so the report stays tidy and looks the same as on other paths.

The new test uses a `DiskDevice` with an empty name and sets `run.endLba = 1023`, so the size comes from identify and not from a test file. It checks that `Run` returns 1 and that "Get Disk Total Sectors Fail" is never logged. Then it counts the messages whose text is exactly two spaces. I expect it to find one, but the runner probably emits that spacer twice on this path. My guess is that the identify-based sizing step writes its own blank line and the common pre-test code adds another. I still need to look at the runner to confirm where each spacer comes from.

I want the spacer to come from one place only, the shared lead-in before the test starts. The duplicate on the identify branch should go, rather than adding a guard that skips the shared one. That way the other paths keep the single blank line they already have. The test fixes the exact count, so an extra spacer fails it and so does a missing one. It also covers the success case, meaning no sector-count failure is logged.